When two radio images are compared, bytes that one side never actually holds are not counted as a difference. This covers a read kept with Keep What Arrived and an image that is all "??". Such a comparison can end with "0 differences", which looks like a clean match. The summary should say how many steps and bytes are unknown on one side, and it should not present the two as equal. A radio that answers a step with the shorter accepted length must still compare equal.

Right now compareLines lists the entries and ends with a count such as "0 differences" or "N differences, M notes". compareConfigurations works out how much of each step is known on each side. That per-step knowledge never reaches the summary, so a partial read can pass as equal. I don't want to invent a new kind of entry, because that would change the difference and note counts and the ordering. Instead I'll add a small summary, unknownHeldBytes, which counts the steps and bytes a page holds where either side's known bytes stop short. compareLines will take it as an optional argument that defaults to nothing, so existing callers keep their current output. When it is non-empty, the count line gets a clause like "; 12 steps (576 bytes) unknown on one side, so the two are not shown equal".

The tricky edge is a step answered with kAnswerBytesAtEveryStep bytes. That is an accepted short answer, so it counts as fully known. For each step, the known point is the smaller of the two sides, and only the bytes below heldBytes(s) matter. The tests need these cases: all known gives nothing; the accepted short answer gives nothing; a step known in part counts its remaining held bytes; one step on each side counts two steps; a fully unknown image counts every held step. The wording of the line should also be pinned.